The `-a` acceleration option accepts text it should refuse. It reads a value the way stoi does, taking the leading digits and dropping the rest. So "7.5" becomes 7, "1e3" becomes 1, "20kV" becomes 20, and a negative voltage goes through. A value with no digits at all, such as "kV", throws an exception out of the run instead of giving a clean refusal. `-a` should take a whole number of kV, 0 or more, that a BCF file can hold, and nothing else. Anything else should end the run with the invalid-value exit code and a message that names the value, before any conversion starts.

Today `ParseAcceleration` takes only the string and returns an int, copying stoi. It skips leading white space, takes an optional sign and reads digits until the first non-digit. Whatever follows is ignored. With no digit it throws `std::invalid_argument("invalid stoi argument")`. When the magnitude passes INT_MAX + 1 it throws `std::out_of_range`. The table test pins all of this: "20kV" gives 20, "  -7" gives -7, "-2147483648" is accepted. The converter test only expects the exception to escape `Run` when `-a kV` is passed.

The trouble is that a typo becomes a wrong voltage with no warning. "7.5" quietly becomes 7 and "1e3" becomes 1, and that number goes into the EMD record as if the user had meant it. A negative kV is accepted even though the primary energy cannot be below 0. When nothing parses, the caller gets a raw exception instead of the exit code and message the other options produce. `ParseMicroscope` and `ParseDetectorType` already follow the pattern of returning a code and filling an out parameter. I want `-a` to match them.

One option is to keep the stoi reading and catch its exceptions in `Run`. That still turns "20kV" into 20 and "7.5" into 7, so it fixes only the crash. Accepting a "kV" suffix would also be possible, but it widens the grammar for no real gain. So the rule is strict: an optional sign followed only by ASCII digits, with no spaces at either end. An empty value still means "take it from the file" and returns 0 with kV 0. The new signature is `ParseAcceleration(value, accelerationKV, refusal)`. It returns 0 or `kExitInvalidValue` (-13), and the refusal quotes the value through `ShownText`. I check the digits with a plain '0'–'9' test instead of `isdigit`, so the answer does not depend on locale.

Edge cases: I build the magnitude in a long long and stop as soon as it exceeds INT_MAX. Then "2147483648" and a 23-digit string are both refused as "more kV than a BCF file can give", and the long long never overflows. "-0" reads as 0 and is accepted. "-" and "+" alone have no digits and are refused as not a number. "-5" is a real number but below 0. Its refusal should use the same wording as the library's range rule for primary energy, "must be a finite number of at least 0 kV". The check for that is probably shared from the Bruker value-ranges header, so the CLI and the writer cannot disagree. `accelerationKV` is set to 0 at the start so a refused value never leaks a partial number.

Other changes follow. The header comment for `ParseAcceleration` needs to describe the new contract. The help text for `-a` should say "a whole number of 0 or more". The `-m`, `-t` and `-a` options say "writing BCF files" but are used when reading them, so that wording is corrected too. The call site in `Run` has to print the refusal and return the code before any job is built. The existing test that passes "-a 20kV" must change to "20", because that form is now refused.

The table test should cover each accepted form with its kV value and an empty refusal. It should cover each refused form with -13, kV 0 and the exact message: the "kV" suffix, trailing letters, exponent, leading and trailing spaces, decimals, a bare sign, a negative value and the two overflow sizes. The converter test for `-a kV` should check exit code -13, output of the banner followed by the refusal line, and that `bcfToEmd` was never called.